Family-based association studies built from a .fam file plus a covariate table cannot be stratified today. Every family is pooled, so allele prevalences come from all parents together, even when the sample mixes populations or recruitment centres whose allele frequencies differ. This can bias results. Users want to name one column of the covariate file as a stratum label, such as a site or ancestry group. Each family should take its stratum from its members, and prevalences should be estimated within each stratum. Inconsistent, malformed or too-small strata must be rejected with clear messages.

Right now read_column_table parses every field after FID and IID as a finite number or NA, so a column holding labels like "siteA" cannot be read at all. The study's StudyOptions covers only intercept, covariate names, all_children and complete_trios, and Study has no notion of a family's group. I'll keep a single reader and give it an optional text_column. For that column the text is kept, the value stays NaN, and "NA" or a number equal to -9 (kMissingValue) becomes the empty string. A second table type would be the other route, but it would duplicate the header and key handling.

On the study side, StudyOptions gains a strata name. The stratum column must not also become a covariate. When no covariate names are chosen, every column except the stratum is taken. When names are chosen and one of them is the stratum, that is an InputError. Asking for strata without a covariate file, or naming a column the file lacks, also fails.

A family's label comes from any member: father, mother or children. If two members disagree, the error names the family and both labels. A label must look like part of a column name: letters, digits, '_' or '.', at most 32 characters, because it will probably end up in output column names. Families where no member has a label are dropped and counted in counts.dropped_no_stratum rather than failing. Strata are numbered in byte order. Study records the labels, each family's index and per-stratum family counts. A stratum with fewer than kMinStratumFamilies (10) families is refused, since its prevalences come only from its own parents.

Tests should pin down several things:
- the missing-value spellings;
- a disagreement error naming both labels;
- a label rejected for a bad character or for length;
- the under-10 refusal;
- the dropped count;
- byte-order numbering;
- the stratum column being excluded from the default covariates.